A plain `--undo` can pick the wrong run to reverse. Runs are undone in the order of their ids, but an id says nothing reliable about age. Two runs in the same second where the later process number has more digits sort out of order, and so do runs after the clock has been stepped back. When the newer run renamed a name the older run made, undoing them in the wrong order loses the file's earlier name. Undo should always take the newest run first.

Today `LoadHistory` moves the runs of earlier namewisps (`old.runs`) into the history. It then appends each run it finds among the stored files whose name ends in `kRunEnding`, in the order those files come back, which is the order of their ids. Undo then takes the last run as the newest. An id built from a time and a process number breaks that: "1000" sorts before "999" as text, and a clock set back gives a later run an earlier time. Each run already records its place in the history's order as `sequence`. So after reading the journals I will stable-sort only the newly read runs by `sequence`, from the index where they begin (`old_runs`) to the end. The old runs, and any undone runs that were not read, keep their id order ahead of them. I am not trying to build an ordering key out of the id, because the id does not carry the order. Stable sorting also keeps ties in id order, which matters when the order file is missing and the sequences probably fall back to the same value.

The test should pin down three cases. The first is two runs in the same minute with process numbers 999 and 1000. The second is a clock stepped back, minute 5 then 3. The third is the same stepped-back clock with `runs/sequence` erased between the runs. In each, the second run renames the first run's result. Two undos must restore "some film.avi" and then "some_film.avi".